When no KVPROJ is set under STARTUP in the config, the core picks the project from whichever *.kvproj file the directory listing returns first. Listing order differs between machines, so with several project files the same game can start a different project on different systems. The choice should be deterministic: the first matching name in byte order.

Today GetProjectPath falls back, when the config names no project, to a FindFirst on root plus "*.kvproj". It takes data.name from that single result and closes the handle. The result depends on how the file interface enumerates the directory, and that order is not stable across platforms or filesystems. The fix is to walk the whole listing with FindNext until it stops returning KV_OK, and keep the smallest name by plain std::string comparison. Byte order is predictable and needs no locale. Sorting the names in the listing layer would touch every caller, so I keep the rule local to this lookup. An explicit KVPROJ in the config still wins, as it does now.

The test should write many *.kvproj files in a scrambled order, with uppercase names that sort before lowercase ones, plus a decoy "a.b.kvproj". It then expects "Zed.kvproj" to be picked, since "Zed" sorts before "Zee". Whether the decoy can match "*.kvproj" depends on the wildcard matching in the file interface. I should check that rather than assume it, though "a.b.kvproj" would sort after "Zed" even if it matched. After removing the extra files, the game's own "game.kvproj" should come back. That only passes if GetProjectPath reads the directory again on each call, so I need to confirm it does no caching.